The GPX import keeps a second code path just to fill each point's leg while walking the file, so that it can skip one great-circle calculation per point. That path adds complexity and risk for little gain. Track legs after import should come from the same single geometry computation in every case.

Today CTrack has two entry points, ComputeGeometry and ComputeGeometryFromLegs. Both call ComputePlane with a flag that says whether to write m_fLeg. The GPX builder's DistanceWalk computes each point's leg and keeps it per step. Build then advances the walk to every kept index, copies Leg() into m_fLeg, and calls ComputeGeometryFromLegs only when the track was not simplified. That coupling is fragile. The legs are only right if the walk's neighbours are exactly the track's neighbours. They also have to survive Smooth, and I'd need to check that Smooth leaves positions alone. The saving is one great circle per point, and ComputePlane already has the latitude trig at hand.

I'll drop the flag and make ComputePlane always fill m_fLeg. I'll also remove ComputeGeometryFromLegs from the header and the .cpp. DistanceWalk then only needs the running distance for gap filling, so At, Leg and m_leg go away. Build stops stepping the walk and always calls ComputeGeometry. A test should check that an unsimplified import gives the same legs as ComputeLegs, with the first point at 0 and segment starts handled.